The soak test helper's formatting does not match the project's house style. The trailing comment after `target` is padded with extra spaces, and a space sits before the empty braces in brace-initialisation. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The soak helper declares a `SoakPlan` struct and a `runSoak` function. Three spots are out of line with how the formatter lays things out. The trailing comment on `target` has more than one space before the `//`. Both `cap` and the local `elapsed` duration use a space between the name and `{}` in value-initialisation. None of this changes meaning. `std::chrono::seconds cap{}` and `cap {}` produce the same zero duration, so the cap scaling by `kSoakCapFactor` and the elapsed-time accounting are unaffected.

I'll touch only whitespace and let the formatter be the authority rather than hand-picking a different style. Running the project's clang-format probably makes the same edits. Other files may need the same treatment, and I should look at them separately. No new test is needed. The existing soak runs should behave exactly as before, and the useful check is that the formatter reports no further changes to this file.